Each animation step of a model instance walks all eight tracks of every channel. For each one it checks the key set's mode to find the few tracks that actually have keys. Most tracks are constant, so this reads key data that never changes, and it costs time on scenes with many animated channels. A step should touch only the tracks that have keys, and the animated output must stay the same.

Today PrepareConstants fills cs.values for every track whose mode is not 2, and it fixes the scale-times-rotation product when an object has no keys on tracks 1 and 2. ApplyKeys then loops over all eight tracks on every step and reads keys.tracks[t].mode each time, only to call AdvanceTrack on the mode-2 ones. Which tracks are keyed is decided once at the bind, so the per-step check repeats the same work and drags in KeySet data for no reason. I'll record the answer at the bind: PrepareConstants clears cs.keyed and sets bit t for each mode-2 track. ApplyKeys then walks the set bits with countr_zero, clearing the lowest bit each time. Eight tracks fit in a uint8_t, and the cast keeps the OR from narrowing implicitly. cs.keyed must be reset first, in case a channel is prepared again. The ChannelState struct needs the new field, and I'll reorder it so the small, hot fields come first and the large track-state array comes last. That needs <bit> for std::countr_zero, which I should check is included.

A test should bind channels with different mixes of keyed tracks: none, all eight, and only the last track. Stepping them should give the same values as the current loop. Constant tracks should keep their values from the bind.